The FFmpeg cleanup wrappers for codec contexts, resamplers, packets and frames are written out twice, once in the encoded file writer and once in the stream decoder. The audio FIFO and dictionary wrappers exist only in the writer. Each copy can drift from the other. The engine should have one shared definition of these owning handles, so cleanup of FFmpeg objects is handled the same way everywhere.

Right now the writer's anonymous namespace defines its own freer structs: CodecFreer, SwrFreer, FifoFreer, FrameFreer, PacketFreer and DictFreer. Each one calls the matching avcodec_free_context, swr_free, av_audio_fifo_free, av_frame_free, av_packet_free or av_dict_free. It then makes CodecPtr, SwrPtr, FifoPtr, FramePtr, PacketPtr and DictPtr aliases from them. The stream decoder repeats the codec, swr, packet and frame versions word for word. I want a single engine header holding all of these, included from both files, so the names stay the same and the code that uses them does not change. MuxerFreer stays local to the writer. It has writer-specific behaviour: it closes the file along with the context, and the trailer is written only by finish(). No other file needs it, so moving it out would be wrong. The same cleanup pass also retires CountLayoutMask from the output settings. Before removing it, I need to confirm that nothing still calls it.

The risk is linkage. The old structs lived in anonymous namespaces. In a header they need to be in kv with inline or header-only definitions, so no ODR clash happens when both translation units include them. The header must also pull in the FFmpeg headers inside extern "C" itself. Including it before the local extern "C" block then still compiles. The behaviour to check is unchanged. A build of both files and the existing encode and decode tests should be enough to show every handle is still freed.